When a staged archive holds a chain of links, the check that decides whether each link stays inside its item counts the links on the way one short of how the system counts them. A chain that the system gives up on with ELOOP can therefore pass, and the installed item ends up with a link that cannot be opened. The judgement should match the system exactly. A chain the system resolves is installed. A chain one link longer is refused as leading out of its item. The bound should be the one the running system uses.

Today `leadsIntoItem` walks a link's target through the staging folder one level at a time. It follows any link it meets from where that link lies, and it counts the links it follows in `linksFollowed` against `kMaxLinksFollowed`, which is set to 40. The counter starts at 0. That leaves out the link whose target is being walked, even though the system has already followed that link by the time it reaches the target. A chain of links then gets one link more from the check than the system allows: a chain that fails with ELOOP when opened can be judged as leading into the item and installed. The comment on the constant says "as the system counts them", but the count does not match that.

The smallest fix that keeps the constant meaning what it says is to start the counter at 1. The constant then stays "the links the system follows in resolving one path, the first one included", and the walk counts the same way. I could instead lower the constant to 39, but then the number would no longer be the system's number, and the next reader would have to work out the offset. The bound itself also needs care. `<sys/param.h>` gives 20 on Linux, but the kernel actually follows 40. macOS stops at 32. So I make the constant 32 under `Q_OS_MACOS` and 40 elsewhere, and write down why the header value is not the one used. I also extend the function's comment so it says a way the system would give up on counts as false, just like one that never ends.

Loops must still be refused. A loop never ends, so the counter reaches the bound either way, and the existing "a link loop" row should keep passing. Counting one more per walk changes nothing for short chains. On Linux, only a chain sitting exactly at the edge moves from accepted to refused.

The test should pin the boundary from both sides and check it against the system rather than only against my constant. I plan a helper that builds the usual item plus links `L0` to `Ln-1` in `Main.app/Contents`, each pointing to the next and the last pointing to `MacOS/tool`. Resolving `L0` then follows exactly n links. One row uses the bound and must install. The next uses the bound plus one and must be refused with the "leads out" reason. For those rows a new column names the link. After staging, the test opens it with `::open` in the staging folder. The open must succeed exactly when the archive is accepted, and otherwise fail with ELOOP. That ties the check to real kernel behaviour. The other rows get an empty value through a default argument on the row helper, so they stay as they are. The test's bound of 40 is the Linux value. On macOS the 32 in the staging code would not match it, so how those two rows behave there still needs a look.